When I delete a preset node from the preset tree and then save presets without selecting any, the save still includes the preset I took out, because "every preset" means every slot in the bank, not every preset left in the tree. A preset save should leave out presets removed from the tree, and undo/redo should keep that list consistent.

Today TForm1 keeps an EditHistory plus a separate removedPresets_ vector. FillPresetTree skips those slots and TreeView2Key appends to the vector after RecordEdit. SavingController knows nothing of it, though: ChosenPresets calls PresetsToSave with only the selection and PresetCount. So with nothing selected, removed presets are saved anyway, despite the comment promising otherwise. The undo steps and the removed list also live apart, so keeping them in step across undo and redo is easy to get wrong.

Rather than pass the raw vector into the saving code, I fold the history and the removed slots into one bank-level object in the session layer, moving EditHistory.h out of convert. TForm1 owns it, and SavingController takes a const reference, which means updating its constructor and ConnectSaving. PresetsToSave gains a removed-presets argument. ShowRestoredEdits probably no longer needs an EditState passed in, since the state can be read from that object; I still need to check how undo restores the removed list. Tests should pin down that an empty selection excludes removed slots, and that undoing a removal brings the preset back into the save.